The two includes for TDP_filtry2.h and TDP_sestavy2.h in ModuleOpener's source file sit apart from the other project headers, right after the file's own header. This breaks the consistent include ordering used elsewhere and makes the list harder to scan. They should be grouped with the other shell headers in alphabetical order.

Right now the implementation file includes its own header first, then immediately pulls in shell/definitions/ui/TDP_filtry2.h and TDP_sestavy2.h, and only after that the Qt headers and the rest of the project's shell headers. Those two definitions headers are ordinary project includes, with nothing marking them as special, so putting them next to the own-header line seems to be just where they were dropped in. An include-order tool or reviewer would probably flag it, and it makes it easy to add a duplicate later without noticing.

I am moving both lines into the block of shell/ includes. Alphabetically, "shell/definitions/..." comes after "shell/Tobj_user.h" and before "shell/ui/TDataPohled0.h" under a plain byte-order sort, and that order seems to match how the block is already sorted. The own header stays first. Order could matter if these headers depend on something included earlier, or if a header now included before them depends on them. Since they now come after more headers, not fewer, the first is unlikely, but I still need to check by building. No behaviour changes, so compiling is the only check needed.